The flight screen's lookup queries, their data sources and the two result fields the handlers read are listed twice: once as member declarations in the form class and once as name-to-member bindings in BindLookupQueries. The two lists can drift, so a lookup can end up declared but never bound. Keep one authoritative list so that declaring and binding always match.

Right now TfrmVoo declares each lookup member by hand. That covers eleven TADOIBQuery pointers, eleven TDataSource pointers, and two TField pointers (qryCompanhiaCDCIA, qryBaseCDBASE), all set to nullptr. BindLookupQueries then calls BindField with the string name and the member, again one line per entry. The binding string has to equal the member name exactly. If someone adds a lookup in one place and forgets the other, or mistypes the string, the member probably stays null until a handler uses it. The compiler can't catch that.

I'll move the list into a single X-macro, ZOR_FLIGHT_LOOKUP_MEMBERS, in a new header, flight_screen/lookup_members.h. Each entry pairs a type name with a member name. The class header expands it as plat::Type* name = nullptr, and BindLookupQueries expands it as BindField(#name, name). Stringizing the name removes the typo risk. I prefer this over something like a runtime map of names to member pointers because the members stay ordinary typed fields that the handlers already use directly. Each helper macro gets an #undef right after use so it can't leak into later code. The class header must include the new header; the .cpp probably gets it through that include. The type tokens must be unqualified (TADOIBQuery, TDataSource, TField), because the declaration adds plat::. A test should check that all 24 names still bind, and that the two field members are non-null after binding.